On the rendered recipe page, the ingredient list and numbered steps are styled only through the section that wraps them, and a group's small note shares its name with the recipe's Notes section. Lists should carry their own styling hook wherever they appear, and group notes should have a distinct name.

Today `ingredientsHtml` opens a section with class "ingredients" and writes a bare `<ul>`. `stepsHtml` opens a section with class "steps" and writes a bare `<ol>`, or `<ol start="N">` for later groups. The page's stylesheet in `RenderReadingPage` reaches the lists only through descendant rules such as ".ingredients ul" and ".steps ol". So a list is styled only while it sits inside that exact section, and the section and its list cannot be told apart by class. Group notes are written as `<p class="note">`, which reads almost the same as the `<section class="notes">` block for the recipe's notes.

I'll move the section classes to "ingredients-part" and "steps-part" and give the lists "ingredients" and "steps" themselves. The flex layout stays on the sections, and the stylesheet rules become "ul.ingredients" and "ol.steps". Group notes become "aside", both in the markup and in the muted-colour rule. The `start` attribute has to stay on later step lists next to the new class. Every test that matches exact markup needs updating: the page test's aside note and `<ol class="steps" start="2">`, and the cookbook export's ingredient list, which comes from the same function and so changes too.